The same employee, work-period and privilege-basis rows are written to the database by hand in several places: the list store, the object store, copying from another list, and the subdivision editor writer. Each builds its own column set and insert or update statement. They already differ, for example in how `fired` and the document-check result are handled. That makes it easy for them to drift further apart. I want one consistent way to write these rows, shared by every caller, with the data written staying the same as today.

In this file, `insertEmployees` builds a `RowValues` for each employee from `subdiv_id` plus `DbColumns::employee().addAll`, and inserts it into the employee table. It then does the same for each work period with `empl_id`, and records the new keys through `setKey`. `insertPositions` and the period loop both call a private `insertBasis`. That function walks the owner's `basis` slots and inserts a `PrivilegeBasis` row with the owner key column and `name`, stopping at the first empty code. `OtherListCopy` has a near copy of this loop that also sets `fired` explicitly. The editor writer uses `addAllBut` to exclude `docCheckResult`, and the object store's `syncBasis` skips empty codes rather than stopping at them. That spread is the real problem.

I'm pulling these into small writer classes, `EmployeeWriter`, `WorkPeriodWriter` and `PrivilegeBasisWriter`, so each caller can use them. A `Fields` choice (`All`, `AllButDocCheck`) lets the editor keep leaving the document-check result alone. A `BasisOwner` enum replaces the raw column-name strings. That is better than adding more column helpers to `ListStore`, which the other callers don't share. Here I construct the three writers once per `insertEmployees` call and reuse them across the loop. The `insertBasis` declaration has to come out of the header. The `StoreTransaction`-related key handling through `setKey` stays as it is.

The subtle part is basis insertion. `PrivilegeBasisWriter::insertAll` must keep the stop-at-first-empty behaviour that `insertBasis` had, not the skip-empties behaviour of sync. I also need to check that `EmployeeWriter` with `Fields::All` writes the same columns as before, including whether `fired` ends up written once. A test should insert a list with positions, employees, periods and bases, including an empty middle slot. It should then compare the stored rows and the mapped keys with what the old code produced.